Dialogs built from templates come out larger than they were laid out to be, most of all vertically. With the CJK template font, a dialog unit down is taken from a line spacing far taller than the glyphs, so every window stretches. A template larger than the screen also opens partly off-screen and cannot be used. Windows should size to the font's cell as the templates assume, draw their texts so no glyph is clipped, and shrink evenly to fit the screen's available area and a title bar. Window rectangles should include the frame from the start.

Today Build turns the template's points into a pixel size with PixelsOfPoints and gives that size to TemplateFont. BaseUnitsOf then measures that font: the advance of the 52 Latin letters and fm.height(). A horizontal unit is a quarter of the average letter and a vertical unit is an eighth of the line height. For 9 points that is 12 pixels of Noto Sans CJK SC. Letters average 7 pixels and lines are 17 pixels high, so a vertical unit is 2.125 pixels where the template expects 1.5. The CJK face's line spacing is much taller than its glyphs. That is the cause: vertical units grow with a metric the templates were never laid out in. Nothing checks the screen either, so a 1400 by 900 unit template simply overflows it.

I want the vertical unit to be an eighth of the cell, n/72 inch at 96 dpi, whatever face draws the text. The text then has to fit inside that cell. Font metrics round their glyph boxes out by a row, so I would rather measure ink directly. I draw a probe line with the tallest ideographs plus descenders and brackets into a grayscale image and count the inked rows. TextPixels steps the pixel size down from the cell until the ink fits, and caches the result per cell. For a 12-pixel cell I expect 10 pixels. The horizontal unit is a quarter of the average letter at that size, 6 pixels, giving 1.5 both ways. I keep the letter measurement in TextMetricsOf, with its own cache, and lineHeight now comes from the font the text is actually drawn in.

For large windows I compute a scale in FitScale. It takes the primary screen's available geometry and allows a title bar of 30 pixels. At unit scale the client size is cx times the horizontal unit over 4 and cy times the vertical unit over 8. The scale is the smaller of the two ratios that would make both fit, and stays 1 otherwise. I multiply both units by the same factor rather than measuring the average letter of a smaller font. Rounding whole pixel sizes would skew the template's proportions, and controls placed at the bottom right edge must still land on the client edge. Only the text pixel size follows the shrunk cell, via TextPixels of the truncated cell times scale, so the text still fits its controls. A child page has no screen of its own and takes its parent's scale. With no screen, the scale stays 1. Pixel conversion goes through one Scaled helper using lround on doubles, so halves round up.

Impl has to hold scale, unitX, unitY, textPx and lineHeight instead of px and letters. MapDialogRect should use the open dialog's units so it agrees with the laid-out controls. When the dialog is closed it falls back to unscaled units, read on the GUI thread.

Separately, code that records GetWindowRect in OnInitDialog and lays children out from it on resize needs the frame included from the start. Forcing native window creation with winId() on top-level windows before children are built should do that.

Tests should pin the 9-point numbers: client 300 by 225, the OK button at 15,15 to 90,36, and MapDialogRect of 1,2,4,8 giving 2,3,6,12. They should also cover the resizable dialog's new sizes. For an oversized template on the 1920 by 1200 test screen, the client must fit below the title bar, shrink no more than needed, keep its aspect ratio within 1%, and keep the bottom right label flush with the corner. The fit-text test should also check heights, so no glyph ink falls outside its control.